When an append or a record write succeeds on the table file but updating the index tags fails, the data file and the indexes disagree. A new record can sit live and counted with no keys, so seeks miss it. A rewritten record can carry new field values while the tags still hold the old keys. Other users can see these states. A failed key update should leave the table exactly as it was, or at worst with the new record marked deleted, never live and unindexed.

Today `Table::append` calls `SharedTable::appendRecord`, which writes the record and the header count under the append and header locks. It releases those locks and returns. Only after that does `Table::append` call `indexRecordAppended`. By then another user can already see the counted record without its keys, and a key failure leaves it in the file for good. `flushRecord` and `writeLow` have the same gap: the record bytes go out first, and `indexRecordWritten` runs afterwards.

I'll pass a callback into `appendRecord` so the keys go in while the locks are still held and the record is already counted. On failure I take the record back: restore `count_`, trim the read cache, rewrite the header count, and write a fresh end marker and truncate. If rewriting the count also fails, the file may still count the record, so I mark it '*' (deleted) instead. The write-behind path pops the buffered record and count. It also has to flush before buffering instead of after, so that a failed flush can't lose a record whose keys are already in the tags. For rewrites, `writeRecordLocked` takes the old record and writes it back if indexing fails. The index side needs key restoration after partial failures. Tests should inject an index failure and then check the record count, the file end, and that no record is live without its keys.